The Qt console's start-up speaks Chinese in its own messages, but two things break that. When the work folder cannot be made, the cause is the library's English text. Warning boxes shown before the window appears still carry Qt's English buttons. Both should be in Chinese, in the same wording the rest of the program uses for system failures, so an operator who reads only Chinese can follow the first screen.

In EnterMenuWorkFolder, a failure to create or enter the folder is reported as the path plus error.message() from std::error_code, wrapped in msg::WithCause with kWorkFolderNotMade. That message is the system's English text. Elsewhere, failures go through SystemError's Describe(), which gives our Chinese cause and then the system's. The filesystem library's codes here are errno values, so I can feed error.value() and the folder path to ErrnoError and use Describe(). That is better than translating error.message() in place. It keeps one table of causes, and the serial-line tests check that table against ENOENT, EACCES, EROFS, ENOTDIR and other codes. The system_error header has to be included.

Qt's buttons on QMessageBox follow whatever translator is installed. The folder_problem warning is the first box, so the translator has to be installed right after QApplication exists and before that box. I keep the QTranslator in main so it lives as long as the app, and I pass it to InstallQtChinese. The Windows entry point and this one also start watching for the first frame at this point. A useful test is that a made-up errno message for a folder reads our cause, then the system's.